Shared headers sit in folders that don't match how they're used. Command and resource id headers are spread across app, document, dialogs, views/tasks and views/calendar. List handling, view messages and column defaults used by both the calendar and task views live under views/tasks or app. Move them so their location matches their role, making dependencies clearer.

This file is a calendar-side list control, and it reaches into app for AppCommandIds and ColumnDefaults and into views/tasks for ListHandler and ViewMessages. That makes the calendar code look like it depends on the task view and on the application layer, when these are really shared pieces. The same headers are pulled in by many other files: the task list, the mood list, the day list, the main frame, benchmarks and tests. So moving them means touching every include site. A forwarding header at the old path would be one option. I prefer clean moves, with resource-style id headers going under resources/ and view-shared helpers under views/common/.

In this file I replace the four stale includes with resources/AppCommandIds.h and the views/common versions of ColumnDefaults, ListHandler and ViewMessages, keeping the list alphabetical. Nothing changes in behaviour. The check is that every target builds and the existing tests pass, and that a search for the old paths turns up nothing. The build-system source lists probably also need updating, which is worth a look.